The frontend window now puts each Node.js worker thread in a tab of its own, but its end-to-end tests still assume the web view is the window's only child. They no longer find the main page, and nothing checks the worker tabs at all. I want the tests to find the main page again and to cover what a user sees. A worker must stop at its first-line `debugger;` and resume with F8. An ended worker's tab must stay and be marked as ended. Nested workers must get tabs. Closing a tab must let that worker run on. A large heap snapshot from a worker must arrive whole.

Today `FrontendWindow` finds the host's window among the GTK toplevels by its title. It then takes `gtk_window_get_child` as the `WebKitWebView`. With worker tabs the window's child is a `GtkNotebook` and the main target's page is its first page, so that cast is now wrong. I keep the notebook as `tabs_` and take page 0 as `view_`, so every existing test keeps working against the main thread. On top of that I add small readers: tab count, whether the strip shows, a tab's web view, and a tab's label text. A worker's tab label is probably a box holding a label and a close button, so when the tab label widget is not a `GtkLabel` I read its first child instead.

To script inside a worker's frontend, `evaluate` and `wait_until` take an optional web view that defaults to the main one. That keeps every current call unchanged. A `wait_for_tabs` helper pumps the loop until the count matches, because workers appear asynchronously.

The tab strip brings in widgets that read GSettings. Each test here has its own session bus that ends with it, and GLib's settings store would keep its connection to the first bus. Once that bus closes, the closed connection ends the process. So in `SetUp` I set `GSETTINGS_BACKEND=memory`, next to the existing XDG isolation, rather than sharing one bus across tests.

The worker tests go in a `WorkerTabsTest` fixture derived from `FrontendWindowTest`. It adds a helper to write script files into the test's directory, and `output_after`, which looks for text in the node process's output past a given offset. That helper has to pump the window while it waits, because a worker's messages pass through the window's loop. Waiting on the process alone would stall the workers.

The first test pins down several things. With one target there is one tab and no strip. When the worker starts, a second tab appears, the strip shows, and the labels are "Main thread" and "[worker 1] pool". After a second of pumping there is no "from worker" output yet. That is the key edge case: Node.js pauses a worker that is held for its debugger with a "Break on start" pause. The relay lets that pause go unseen, so the worker must run to its own `debugger;` on line one and stop there, not at the start pause and not past it. Ctrl+Tab switches to the worker's tab, and its frontend draws an execution line. F8 resumes it and its message comes through. After the worker exits, the label gains " (ended)" while the count stays two. Ctrl+w then closes that tab and hides the strip.

The second test covers nested workers, labelled "[worker 1] outer" and "[worker 2] inner", and checks that they actually run once their frontends are ready. In the inner worker's page I wrap `InspectorFrontendAPI.dispatchMessage` to count `addHeapSnapshotChunk` messages, then send `HeapProfiler.takeHeapSnapshot` with a high id, 900000. I expect more than 10 chunks and over 1,000,000 bytes, which shows that large chunked traffic reaches a worker's frontend. Then Ctrl+Page_Down and Ctrl+w close the outer worker's tab. That leaves two tabs with the inner one still labelled, and new "inner alive" output past the current size shows the workers did not stop. Elsewhere, the F5 follow test's "Debugger attached." counts need raising by one, because the window now opens its own session for workers.